When the answer list holds more names than fit in its height, Orca 48 undercounts it. With thirteen names it says "List with 6 items", because it counts only the names the toolkit marks as showing. A pupil using a screen reader therefore hears the wrong total and the wrong place for each name. On Qt 6.8 and later, the reader should hear the real count and each name's real place, such as "3 of 13". This must still be true after a name is taken back. The names themselves, their order, and their selected and current states must stay as they are now.

Today the only accessibility check on the answer list is at the end of EveryReachableControlHasItsRoleAndName. It clicks planet 7 and expects one child named "Уран". One child always fits in view, so that check never reaches the case that goes wrong. The toolkit's list marks rows scrolled out of sight as invisible, and Orca counts only the visible ones. Fixing the spoken count by keeping every row "showing" would be a lie to the reader. The honest way is to state the size: the list and each name carry a set size, and each name carries its position in the set. Orca prefers these over its own count. On Qt 6.8 and later, QAccessibleAttributesInterface exposes them through the Custom attribute, which is a QHash of string keys such as "posinset" and "setsize".

The accessible side needs its own list item. It should be a QAccessibleInterface that also implements the attributes interface, and it must still report everything the toolkit's item reported: the row text as its Name, the ListItem role, its rect, and the selectable, focusable, selected, focused and invisible states. It also needs a row it can be moved to, because after a take-back the names below the removed one shift up. Before 6.8 there is nothing to attach attributes to, so the existing path stays.

The test should be its own case rather than a tail on the role-and-name test. It fills the list through choose(distanceOrder()), which should give thirteen names, more than fit. It then checks two rounds, 13 and then 12 names. In each round, every child's name must match the widget row, indexOfChild must round-trip, and at least one row must be invisible, which proves the overflow case is really exercised. When attributes exist, each row must report posinset row+1 and setsize equal to the count, and the list must report the same setsize. Before 6.8 the list's attribute must come back empty.

The take-back needs care on older Qt. There, the toolkit's list learns that rows moved only while a reader is listening. Removing the first name could leave stale children in the test, so on old Qt I remove the last name instead. On 6.8 and later I remove the first, which forces every later name to renumber and is the harder case.